The check for whether a string holds any CP932 lead byte is written twice. The regex search has a private helper for it, and TJRegExp::ReplaceByTemplate spells out its own copy with a different lead-byte predicate. Either copy can drift from the other. One shared definition is wanted so that searching and template replacement always agree on what counts as a multibyte subject.

Today RegexSearch calls the file-local HasLeadByte when script mode first scans a subject. That helper skips leading ASCII with skip_ascii_words and then tests each remaining byte with is_cp932_lead. ReplaceByTemplate does the same job inline, using substr plus std::none_of over IsLeadByte, to decide whether the template is single-byte. The two copies use different lead predicates, so they can come to disagree. I need to check that IsLeadByte and is_cp932_lead really are equivalent before merging them.

I'll move the loop into the header that already defines skip_ascii_words, as an inline has_cp932_lead in namespace kestrin. Both callers then use it, and ReplaceByTemplate passes the negation as single_byte. The comment about byte-by-byte matching moves next to the call. The edge cases are an empty string, a string that is all ASCII, and a lead byte as the very last byte. Tests should show that the search and replace results are unchanged for ASCII and CP932 subjects and templates.